Every debug-log call in the launcher repeats the same pattern: compare `quen_client_debug_log_level` against a threshold, then call `quen_client_debug_log_function`. This is noisy, and the thresholds are written inconsistently (`> 0` in some places, `>= 1` in others). Each message should be written as one leveled logging call that keeps its current threshold and its current text.

In `set_global_display_size`, two error messages are guarded by `quen_client_debug_log_level > 0` and the size report by `>= 2`. Elsewhere the same idea is written as `>= 1`, and there are also `>= 3` and `>= 2` cases. Each site wraps `quen_client_debug_log_function` in its own if-block, so the intent is buried under braces and line-wrapped arguments. I will replace each block with `quen_client_log(level, fmt, ...)`. `> 0` becomes level 1, because for an integer level it is the same as `>= 1`. The `>= 2` and `>= 3` sites keep 2 and 3. I rely on `quen_client_log` logging when the current level is at least the given one; that needs checking in its header. The fallback assignments of 640 and 480 stay exactly as they are.

A variadic helper keeps printf-style formatting, so the call sites change very little. In the bitmap-pixels constructor, the null check on `failure_message` has to stay outside the call, guarding only whether the call happens. The same replacement goes through the other launcher, config, bitmap and app files. The file that defines `log_text` already includes `quen_client_debug_log.h`; whether `quen_client_log` is declared there, and whether this file and the others include that header, still needs a look. A test should pin down two things. At level 1, the bogus-size errors appear but the level-2 size report does not. At level 2, both appear, with the same message text as before.